Every insertion into the string hash table copies the key and the value, even when the caller has no further use for them. Callers that build a temporary text and hand it straight to the table should be able to give it up and have it stored as is. Existing callers must keep working unchanged.

Today Put takes both texts by const reference and hands them to Store. Store passes them to NewNode, and NewNode placement-constructs a THashEntry from const references, so Key and Value are copy-constructed. When the key is already present, the value is copy-assigned instead. A QByteArray copy is cheap but not free: it bumps a shared reference count. A caller that has just built the texts gains nothing from that and still pays the later detach bookkeeping. I want a way to let the caller give up its texts.

I'll add a Put overload that takes rvalue references and a private StoreOwned that takes both texts by value. THashEntry, NewNode and the replace branch will move rather than copy. Store then just forwards to StoreOwned, so the lookup, grow and insert logic stays in one place instead of being duplicated. That costs the old path a few extra moves out of the by-value parameters, which I accept. The new overload isn't virtual, so subclasses overriding Put won't see moved calls; that still needs a check. A test should confirm that replacing a value leaves the key set and iterators alone, and that moved-in texts read back equal.